A Z report can be printed twice, or a shift closed twice. If the register prints the Z and then stops answering, and the program is closed before the register comes back, the next Z request after a restart prints another Z. The same happens if the late answer of a given-up Z arrives while the operator is being asked "Произвести гашение?": the shift is already closed, but the second Z still goes ahead. Both cases must print the Z only once, store the shift's money once, and tell the operator why no new Z was printed.

Today `CWorksmenaClose3::Close` asks whether the Z was printed before only when `m_doubt` is `InDoubt::Unknown`. `zPrintedBefore` asks through `GetSmenaNumberKKM`. That doubt exists only in memory. When the register prints the Z and goes silent, and the program is ended, the restarted program has no doubt to remember. It sends the Z again, the register prints a second report, and the shift's money is stored twice. In `ShiftActions::MZReportClick`, `CheckOpenSmena` is checked once, before the confirmation box. A late answer handled while that box is open can close the shift, and the Z still proceeds.

One option is to keep the doubt in the database so it survives a restart. I prefer to rely on the register. It numbers its shifts by the Zs it has printed, so if it reports N for the shift opened as N, its Z is done, whatever the program remembers. So I ask before every Z, not only in doubt. I ask quietly with `CRequest3CashState` under its own `CRun2Sync`, with a countdown for "номера смены кассы". If the register cannot answer, the following electronic-report step reports the failure. When the number matches, the operator gets an information box saying the Z was already printed and the shift is closed in the database, and the journal records the same text. The doubt-specific handling stays only for `inDoubt`. A register one behind, or a Z that is not in doubt, proceeds as asked.

For the confirmation race, I move the closed-shift check into a small lambda that shows the "Смена закрыта" box. I call it both before and after the question. A late answer that closes the shift during the question then stops the second Z.

Edge cases: a register numbered apart from the database, because it did not report at the opening, must not block a normal Z. A register that does not answer the quiet query must not get a second error box from it. In the race, the late answer shows its own box during the question, so the test has to answer that box with Ok before the question's Yes.

The first test prints the Z as the register goes away. It probably zeroes `counter_sum_end` so the stored shift still looks unfinished. It then drops the core and cash, restarts, and clicks Z. It should pin down the information text, register shift still 42, shift 42 "closed|1000,1000" and the panel showing "Смена ЗАКРЫТА". The second test has the given-up Z answered late from the question box. It should pin down register shift 42, the "Смена закрыта: гашение не выполняется." message, no "Итоги смены" line, and shift 42 closed once with "1000,1000".